Renewing a certificate has no crash coverage today. The issue path is already tested for power cuts at every filesystem change, but renewal does two things that have to land together: it records the new certificate and marks the old one superseded by it. If the process dies or power is lost partway through, the CA could be left half-renewed, or with an output file it has no record of. I want a test that stops a renewal at each change under every power-cut mode, then checks that the CA holds both halves or neither, and that a completed run leaves the new certificate written out.

The crash fixture already forks a child that reads the CA, arms the fault files at a chosen change number with a power-cut mode, runs an operation and saves, then reports its exit status. After each run, expect_sound checks the on-disk state, and one test pins down how many syncs certify makes. Renewal goes through the same store but has none of this coverage. I'll add a run_renew helper that follows run: it reads the CA with kPass, arms FaultFiles at n, calls cert_renew on serial 0 with "30" and out_/Zed.crt, and then calls ca_write. Distinct exit codes (2, 3, 4) tell a read failure apart from a renew or write failure, so the parent can separate a real error from an injected crash.

The property I care about is atomicity of the two halves. I could check only that the output file exists, or only that the database opens, but neither catches a renewal where serial 1 was recorded and the old record was not marked, or the reverse. So after each stop I open the database with db_open and read the marks of serial 0 through record_marks. Whether serial 1 exists must equal whether the old record is superseded. When it is renewed, the successor must be 1. These calls need the record_marks and renew headers. I call expect_sound with false and 0 first, so "never a file it does not know" stays covered by the existing checks. The exact meaning of those two arguments still needs a look before I rely on them here.

The loop runs over kNone, kDropUnsynced and kKeepOverwrites. For each mode it restores the stash and raises n until the child exits 0. Every other status must be kCrashExitCode, which keeps the loop from hiding unrelated failures. When the child exits 0, both the new record and the written Zed.crt have to exist, and the loop ends there. An edge case is that the loop has no upper bound, so it depends on arming at a large enough n eventually letting the run finish. That should hold, because a run with no fault does finish.

I'll also require more than 8 stops per mode. Without that floor, a fault harness that never fires would let the test pass on its first run. With it, renewal has to go through a realistic number of filesystem changes, much as certify is expected to make seven syncs. A per-iteration label built from the mode and n makes any failure point to the exact cut.